When ports are listed with one of the old driver filters ("\VCP", "\Sil", "\Pro", "\Bth"), the port list comes up empty on Linux, because no port's driver, vendor id, name or description contains those fragments. The filters should pick out the FTDI, Silicon Labs and Prolific adapters and Bluetooth ports they were meant for, and this should be covered by a test.

EnumerarPuertos currently drops a leading backslash from the filter and passes what is left to PortInfo::matches. So "\Sil" becomes a search for "Sil" in the driver, vendor id, device name and description. A cp210x adapter reports vendor "10c4", and rfcomm devices don't contain "Bth" anywhere, so these filters never match. I'll move the matching into its own function, PortMatchesFilter, and declare it in the header so it can be tested without touching listPorts(). It keeps a small alias table: VCP→0403, Sil→10c4, Pro→067b, Bth→rfcomm. The fragment is compared without regard to case, and if it names an alias and the port matches the alias value, the port passes. Otherwise the old substring match still applies. This keeps arbitrary filters and the empty filter working as before. I prefer this to rewriting the filter into the alias value, because a port whose own driver text happens to contain the fragment still matches. EnumerarPuertos keeps its 1–999 number check and calls the new function.

The test should be table-driven. Each vendor filter should match its right vendor, and "\Sil" should also reject another vendor. "\Bth" should accept rfcomm0 and reject ttyS0. A pts device should be rejected by "\Sil" but accepted by the empty filter. "\ACM" should still match ttyACM0 through the plain fallback.